The code base is formatted inconsistently. Some one-line function bodies stay on one line and others don't, and brace initialisers are sometimes written `{}` and sometimes `{ }`. Clean formatting-only diffs need one uniform style, so this test helper header should be brought in line with the project-wide formatting rules.

This header of simulator test helpers in the simtest namespace mixes styles. simFolder has its whole body on a single line. The value-initialised locals in block, status and state are written as b{}, s{} and s{}, with no space before the braces. The same patterns appear across the project: one-line bodies such as lines, axis, digit and IsSyncAxis, and initialisers such as buffer{} and State{}. That points to one formatter configuration applied to every file, not to hand edits here.

The fix is to apply the same rules here: short functions get their body on separate lines, and brace initialisers get a space before them. No behaviour changes. simFolder still appends "/qlnkcom" to testHome, and block still fills item numbers 0..31 and then the values. There are no edge cases. The only check is that the tests still build and pass unchanged, and that rerunning the formatter leaves this file untouched.